The default pixel budget for the document's four slots currently shrinks to half of an address-space or data-size limit (ulimit -v, -d) when one is set. That is the wrong guard. Such a limit already makes oversized loads fail with "Out of memory". The budget should instead follow only half of the machine's physical memory, where the real danger is swapping.

Today the header declares UsableMemoryBytes, which takes the physical memory or something less under ulimit -v or -d and returns 0 when nothing can be learnt. It also declares PixelBudgetFor, which turns a byte figure into half of it at kSlotBytesPerPixel, or four slots of the raster's cap when the figure is 0. DefaultPixelBudget just composes the two. The rlimit branch solves a problem that does not exist. Past an address-space limit, allocations already fail and surface as "Out of memory". Past physical memory they do not fail; the machine swaps instead. So only the physical size deserves a budget. I'll collapse the API to DefaultPixelBudget alone and move its reasoning into the comment. The fallback to four slots of the raster's cap stays for when the memory cannot be learnt. The definition probably needs to drop its getrlimit code, and other callers of the removed functions need a look.

The document test's forked child under RLIMIT_AS checked that the budget sat within half the limit and that the bomb was refused. That check no longer holds for the budget, so it goes, along with the resource.h and wait.h includes and the AddressSanitizer skip. What stays is the check that pins the contract: the budget is positive and, times kSlotBytesPerPixel, at most half of sysconf's physical pages times page size.